The POP3 connection now reports each step's outcome as a result that carries either the value or the reason it failed. It no longer uses sentinel values (a nonzero code, a negative count, an empty string) plus a separate last-error call. The receiving window's Retrieve is still written against the old convention and must be brought over. Its behaviour should stay as it is: the same texts and reasons, what is filed stays filed, nothing is deleted after a failure, and deletions count only once the session ends cleanly. A message or identifier that is legitimately empty should no longer be taken as an error.

Today Retrieve is one long function. It reads the cancel flag and progress callback through lambdas, builds ReceivedIds and a ReceivedBatch inline, and ends early through an endEarly lambda that shows the text plus connection.LastError(), calls finish() to disconnect, and returns false. Failure is recognised by convention. Connect returns nonzero, GetTotalOfMails or GetMsgSize goes negative, GetMsgId or Retrieve comes back empty, Delete returns nonzero. Disconnect's return value is used directly as "the server accepted the end". With the connection now returning base::Result values, none of those comparisons compile. The empty-string tests were also wrong in principle, because an empty body is not necessarily a failure.

I could simply swap each comparison for a Result check and keep the lambdas. But endEarly mixes three things: composing the message, showing it, and disconnecting. Every exit path had to remember to call it or finish(). Once each step returns a reason, the natural shape is for the fetching part to return a failure upward, and for one place to show it and end the session. So I'm moving the work into a MailCheck class. Installation, connection, dialogs, control, filter words, the filed ids, the batch, the id list and the batch timer all become members instead of captures. Fetch returns Result<Then>, where Then is Delete or Stop, so "empty mailbox" and "stop asked for" are successes that skip deletion. Run shows a failure, ends the session and returns false. On Stop it ends and returns true. Otherwise it goes to DeleteAndEnd. The old ReportEarlyEnd becomes EarlyEnd, which builds a base::Failure joining the step's text and the reason with a blank line between them, and ShowEarlyEnd, which displays that failure with the exclamation icon. FileBatch turns into a member returning Result<>. The old free function that files and counts is renamed FileAndCount so the two don't collide. "The message could not be filed." becomes a named constant because several paths use it.

The order of dialogs must not change. When Retrieve fails mid-download, the batch is filed first. If that filing fails, its box is shown right away, and then the retrieve failure is returned and shown by Run before disconnecting. That is the same sequence as before. Previously I had to copy LastError() before filing so a later error wouldn't overwrite it. Now the reason travels inside raw, so that worry goes away. When a message cannot be added to the batch, the batch is still filed and its own outcome is ignored. The add failure is what is reported, and nothing gets deleted.

Edge cases to keep: cancel during listing stops without filing anything. Cancel during download files what already arrived; if that filing fails, it is an early end. A server claiming more than transport::kMostMessages is refused with the same "not believable" text. The id list and the on-server set still grow only with what the server actually lists. In DeleteAndEnd, a refused Delete shows kDeleteFailed and keeps the id. KeepOnly runs under the store lock only when Disconnect is Ok. A failed disconnect after deleting shows kDeletionsNotConfirmed with the exclamation icon. I'll build those boxes with base::PlainBox. I should check that it gives the plain Ok box with no icon that the literal MessageBox gave before.

Elsewhere, fake and scripted POP3 connections in the tests have to return Result values, for example the holding fake's Retrieve. Callers of Connect and GetTotalOfMails in the live tests need the same treatment. The sending side is probably moving to the same Result style in parallel.

Tests should pin down several things: the exact text of each early end with the reason appended; that a retrieve failure leaves earlier messages filed and deletes nothing; that a cancel mid-download files what arrived and returns true; that deletions prune the filed ids only after an accepted disconnect; and that a refused disconnect after deleting shows the not-confirmed warning and makes Retrieve return false.